The worksheet and the affidavit print at a fixed point size (10 for the worksheet, 9 for the affidavit). Their font command still opens the full font dialog, which offers sizes and styles that don't apply. Users should pick only the face, and the choice should come back at the fixed size, regular.

FontRequest carries a starting FontChoice and optional minSize/maxSize limits. WithinSizeLimits clamps a chosen size into those limits. QtDialogs::ShowFontDialog always builds a QFontDialog, so even with min equal to max the user still sees size and style controls. Those controls mean nothing for a sheet whose size is fixed.

I'll add a faceOnly flag to FontRequest, plus a helper that builds such a request from a face and a point size, with min and max both set to that size. ShowFontDialog then branches early to a small dialog. It has a QFontComboBox starting on the request's face, a label showing the size, and OK/Cancel. On OK it returns the combo's family at minSize, not bold or italic. On Cancel it returns nullopt.

Reusing QFontDialog with hidden widgets would be fragile, which is why I'm building a separate dialog. The test should cover four things: the combo starts on Tahoma, it is the only combo box, a different face comes back at 9 and not bold, and rejecting returns nullopt. The worksheet's font command probably needs to switch to the new request too.